Instrument widgets draw their bevelled frames with their own routine, separate from the window framework's panels. Because of that, an instrument and the panel behind it can end up framed differently. Instrument frames should be drawn exactly like the panel's bevels, so the two always match.

Right now the instrument paint header declares its own TBevelStyle enum (None, Raised, Lowered) and an InstrumentPaint::DrawBevel. That function steps inward one pixel per ring for `width` rings, lighter tone top-left and darker bottom-right (swapped when Lowered), and it uses a private blend helper for the tones. This duplicates what the framework's bevel does, so the two can drift apart. I'll delete the local enum and function, include platform/bevel.h, and add `using ::DrawBevel` inside InstrumentPaint. That way callers that write InstrumentPaint::DrawBevel keep compiling without edits. I'm choosing this over keeping a thin wrapper, because a wrapper would keep a second signature around to drift.

The segment colour helpers UnlitColor and GhostColor also relied on the local blend. They'll switch to BlendColours, which probably comes with the bevel header. I still need to confirm that the framework's DrawBevel has the same argument order, treats None and width ≤ 0 the same, and returns the inner rectangle as before. A test should pin down that both paths give identical pixels for Raised and Lowered frames, and that the returned inner rect is correct.